The frame decoder reallocates and zero-fills both of its bitmaps every time a frame's size changes, even though it paints every byte afterwards. When a sequence of frames has varying sizes, this means a free and calloc for each frame. It should reuse memory it already holds whenever the new frame fits.

Right now cDIBSection::Create releases the old pixels and callocs a black bitmap. The frame decoder calls it only when the width or height differs, so frames of many sizes churn memory. Zeroing is wasted work, because the decoder writes every byte of each row, padding included, and paints short rows black on its own. I'm adding a Reshape on cDIBSection that applies the same rejections as Create: a negative width or height, either one above kMaxDimension, or a byte count above kMaxImageBytes. On rejection it clears up and returns false. Otherwise it asks PixelMemory to reshape to the stride-padded size. That needs a capacity_ in PixelMemory that survives shrinking and is carried across moves, so a smaller frame keeps the old block and a larger one mallocs without zeroing.

I compute the byte count in uint64_t, as Create probably does, so the limit check cannot overflow. Tests should check several things: the pointer is reused after a shrink and after growing back to the original size, and ImageSize tracks the new stride. A copy should hold only its own size. Every size Create refuses should leave the bitmap empty. For the decoder, a test should decode into larger memory filled with 0xA5 and still match the expected output pixel by pixel.